Drawing the smooth text over the frame costs too much per frame. Every pixel the text touches goes through a blend that does three separate divides by 255, once per colour channel, and this runs for each covered pixel on every redraw. I want that per-pixel blend made cheaper while the output stays identical to today's, pixel for pixel, so the text looks exactly as it does now.

Today `px_layer` takes the faded layer pixel's alpha `r` and loops over the three colour channels. For each it computes the layer channel plus (255 − r) times the frame channel, integer-divided by 255, then caps the sum at 255. The alpha is the larger of the frame's and `r`. That is a multiply, a divide and a branch per channel, run for every inked pixel. Red and blue sit 16 bits apart, and each product fits in a 16-bit lane (at most 255·255), so both can be done in one 32-bit multiply. The layer-drawing side is probably also being reworked to touch less of the layer, but this function is the cost for each pixel that is actually drawn.

For the lanes I replace the divide by adding 1 plus the high byte, then shifting by 8. Over the product's range, this gives the same floor as dividing by 255, and the low lane stays below 65536, so it never carries into the other lane. Each lane's sum is at most 510, so bit 8 marks an overflow, and I spread it into 0xFF to cap at 255. Green goes through `px_div255`. I still need to confirm that its rounding is the same floor, or green will drift by one. The alpha rule stays as it is. A test should compare the new form with the old loop over every (r, layer channel, frame channel) combination, on every channel position, including layer channels above `r` that hit the cap.